The Transfer-Encoding check on incoming requests splits each field value on commas and trims spaces and tabs. It accepts any text as a coding name. Because of that, values that are not a valid coding list get through, including ones with characters outside the token grammar, and are read as "some other coding". The result is a 501 response when it should be a 400. The check should parse Transfer-Encoding the way the rest of the HTTP layer parses token lists. A syntactically broken value should be rejected as 400 malformed, and the existing rules for chunked, other codings and HTTP/1.0 should stay as they are.

Right now `transferCodingRefusal` walks every Transfer-Encoding field and slices the value on ','. It strips leading and trailing space and tab, skips empty elements, and compares each piece to "chunked" with a local `equalsIgnoringCase`. Anything that isn't chunked sets `other`. Nothing checks that a piece is a token. Something like "chunked;" or text with a quote or a stray separator in it falls into `other` and gets a 501 "unsupported transfer encoding". The real problem is that the field doesn't parse, so that is the wrong answer. The hand-rolled splitter also differs from how Beast tokenises lists, and I don't want the two to drift apart.

Beast already has `opt_token_list`, which honours the optional-whitespace and empty-element rules, and `validate_list`, which reports whether the whole value parses. I'll use both. For each field I first run `validate_list`. If it fails I set a new `malformed` flag and don't iterate over that field. If it passes I loop over the tokens and compare with `boost::beast::iequals`. That makes both the local case-insensitive helper and the `<algorithm>` include unnecessary. I'm keeping this to one case-insensitive comparison and not rewriting the rest of the decision logic.

The order of the verdicts matters, and I'm keeping it. No field means nothing to say. An HTTP/1.0 request with any Transfer-Encoding gets 400 first. Any well-formed non-chunked coding gives 501. Only after that do `malformed` or a chunked count other than one give 400. So a request with one invalid field and another field naming gzip still gets 501. Tests should cover that ordering. They should also cover mixed-case "Chunked", empty list elements like ", chunked ,", "chunked, chunked" giving 400, a value with an invalid token character giving 400 rather than 501, and the HTTP/1.0 case.